When the controller list changes, the failure count is taken twice: once before modules are reconnected and again after. The early take does not include open failures from this pass. Each list change should produce one count that covers both read and open failures.

JvHidDeviceController1DeviceChange calls takeFailureCount() as its first step, before cancelRetry() and disconnect(). It then reconnects each listed device through connectModule and records an unopened_ device. After that loop it calls takeFailureCount() again, before it might call scheduleRetry(). The early call's comment justifies it by saying a failed read makes the controller list again. But at that point no open has been tried, so any open failure from this pass is missing from that count. takeFailureCount probably consumes what it reports. If so, a read failure ends up in the early take and open failures in the later one, and one listing event produces two partial reports.

The fix is to drop the early call and keep only the one after the reconnect loop, with a comment saying that both kinds of failure are counted by then. I would not move the one call earlier, because the open results do not exist yet at that point. I still need to check what takeFailureCount does exactly, and whether anything relies on it running before disconnect(). A test should cause a read failure followed by an open failure in the same device-change pass, then check that the count comes out once and includes both.